The descriptor-closing wrapper lives in the adapter and is duplicated in the file reader as a private class. The wrapper and the capped file reading should become one shared utility, so the adapter's serial and TCP code and any other part use the same implementation.

In `open_serial_port`, the port is opened with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and held in an unqualified `UniqueFd`. That name resolves to the adapter's own copy. Meanwhile the bundle's file reader keeps a private `FileDescriptor` that does the same job. I am moving the class into the util area under namespace `vex` and deleting the private copy. Outside `vex`, every user now has to spell it `vex::UniqueFd`. In this file that means the serial open. It also means the `Serial` and `Tcp` structs in the header and the socket in `connect_wifi`.

I prefer qualifying the name over a using-declaration in the adapter namespace, because the qualified form shows the owner at each use. Behaviour does not change: the same open flags, and the same `valid()` and `get()` checks before `fstat`. The includes have to point at util/unique_fd.h, and the build should still be checked for any leftover users of the old header. The driver-list test probably reaches the shared file reader. It should pin down two things: ranges are matched against the list, and a missing list, a folder, or a file that fails on read all count the device as a terminal.